The request translator mishandles two common requests. A chunked POST, which nginx streams with an empty CONTENT_LENGTH, is treated as having length 0, so the upstream gets an empty body. A conditional range request that carries both Range and If-Range forwards the Range header, but the upstream never sees the If-Range condition. If the resource has changed, the client gets bytes from the new version spliced onto its old copy. Chunked uploads should deliver their full body, and Range should not be forwarded when If-Range is present. The fuzz harness's reference model has to expect both behaviours.

Right now plan_request forwards every environment entry that header_line accepts, and that includes HTTP_RANGE. For a POST it sets content_length from parse_content_length, so an empty CONTENT_LENGTH parses as 0. The fuzz harness mirrors this. Its reference model walks the fields from index 3 and runs each one through reference_line. For a POST it checks the length with reference_length, which reads CONTENT_LENGTH the way atoi does. Neither side knows about If-Range or Transfer-Encoding, so a streamed chunked body gets planned as an empty POST. A conditional Range gets passed to an upstream that only sees the Range, because If-Range arrives under a name it does not know.

The fix in the translator is a pre-pass over envp that records two facts: whether HTTP_IF_RANGE is present, and whether HTTP_TRANSFER_ENCODING lists chunked. The main loop uses them. It skips HTTP_RANGE when If-Range is set. Dropping the Range means the upstream sends the whole representation, which is always a valid answer to a range request. For an empty CONTENT_LENGTH with a chunked upload, content_length becomes -1, meaning read to the end. The pre-pass is needed because entries come in arbitrary order, so HTTP_RANGE may appear before HTTP_IF_RANGE. A non-empty length with chunked keeps its parsed value.

The harness has to agree, and its check should not just copy the translator's logic. For the chunked test I use strtok on commas, trim with isspace, and compare with strcasecmp. That is an independent reading of the same rule as the translator's hand-rolled case-folding comparison. Like the translator, the harness lets the last Transfer-Encoding entry win, and it sets the If-Range flag if any entry starts with HTTP_IF_RANGE=. That needs cctype and strings.h. Edge cases to watch are empty items such as "chunked,,gzip", surrounding whitespace, mixed case, and a Transfer-Encoding value that only contains "chunked" inside a longer token. Since strtok skips empty tokens, those should still agree. Whether the two trims treat every whitespace byte the same depends on is_space, which I should check.

The harness should pin down three things. A Range entry before or after If-Range is absent from the expected lines. Skipping it means a Range value that header_line would refuse no longer causes a refusal when If-Range is present, and the reference must match that. An empty length with chunked gives body_size -1. An empty length without chunked still behaves as before. The header comment for plan_request should describe both behaviours.